In small print, a paragraph's short last line made of one stacked syllable, such as 끝 with ㄲ and ㅡ over ㅌ, can have a blank row between its parts. The blank-separated line finder then splits it into two thin runs and treats them as separate lines, or decides the block's lines are uneven. That syllable should come back as one line. Real lines, even when set solid, must stay apart.

Today BlankSeparatedLines takes the runs of inked rows between blank rows from InkedRuns and accepts them as lines only when none is much thicker than the median run and none is thinner than a third of it. A stacked syllable whose parts are a blank row apart gives two runs. Each may be thinner than a third of the median, so the whole rule gives nothing, or the parts come out as lines of their own. Within one line's parts the gap is tiny compared to a line, while even solid-set lines stand further apart. So for horizontal blocks I compute the median from the raw runs first. Then I rebuild the runs with InkedRowRuns, bridging gaps up to median / kPartsGapShareOfMedian (a sixth). A joined run may be no thicker than median + median / 2 + 1, so two real lines never merge. The evenness test then runs on the joined runs.

Vertical blocks keep the raw runs, because columns set an em apart can come as close as the parts of one character. I should still check how InkedRowRuns behaves on the whole block. The header comment needs the new constant and the joined-runs rule. A test should pin three things: parts two rows apart join into one box, parts seven rows apart stay separate, and three lines set two rows apart stay three lines.